The window and pellum-cli calibrate the same readings along separate code paths. The built-in six-reflection table and other references are also handled separately, so the two programs can drift apart in what they refuse, which readings they call far from their reflection, and what a calibration records. I want one calibration that both programs share, for any reference. It should give a clear verdict: calibrated, refused with a reason, readings too far off, or nothing read. Each program should then only decide how to present that verdict. The window also keeps the last calibration as a single whole.

Today the window's calibration command splits in two. For the built-in table it parses `state.entries`, runs `ValidateEntries`, asks about far readings through `ReadingsAccepted`, and builds points. For any other reference it parses each line's text with `ParseDecimal` and checks them with `RefuseReferenceReadings`. pellum-cli's `FitReadings` rebuilds `EntryTexts` from `--two-theta` and validates again its own way, with a separate `RefuseNonCalibration` check. On the state side, `AppState` keeps `quality`, `fittedPoints`, `calibrationRule`, `quadraticTerm`, `calibrationReference`, `hklTexts` and `referenceMarks` as loose fields, each set by hand. Every one of these is a place where the programs can disagree.

I want a single operation that takes a chosen `Reference` and a request. The request holds the reading texts, the model rule, the maximum offset and whether far readings are to be used anyway. The operation returns an outcome with a verdict and a `why`. When the verdict is Calibrated, the outcome also carries the hkls, quality, points, reference and marks. I could have let the operation take a `Platform` and ask the far-readings question itself, as `ReadingsAccepted` does now. But a batch job cannot be asked anything. So the operation only reports FarReadings. The window then asks and calls again with far readings allowed. The CLI refuses with the check-readings caption, and it reports NothingRead with its own message. This also keeps the operation free of any platform, so it can be tested directly.

`AppState` then holds the outcome whole, as `calibration`. The existing reference-open test has to follow that move: `quality.rows` becomes `calibration.quality.rows`, `hklTexts` becomes `calibration.hkls`, and `referenceMarks` becomes `calibration.marks`. The assertions themselves do not change. Anything else that reads the old fields, such as the panel, the summary, the record and the chart, probably needs the same renaming, and I still need to look through those.

The edge cases are what the new test has to pin down, run once for the built-in table and once for another reference (si-640e with cr radiation). For the table, six good readings calibrate all six lines. With "-1" in four slots, only 2 2 0 and 4 0 0 take part. A reading of 150 is refused with "2 theta value must be below 100.". A reading of 65.021 against 3 1 1 gives FarReadings with the far-readings text, and with the flag set the same readings calibrate all three lines. All readings negative gives NothingRead. Readings of "0" and "1e-320" are refused because they "do not determine a calibration", even with far readings allowed.

For the other reference, three good readings calibrate. "73,2" is refused with the decimal-comma message, which names reading 2 and its line. A reading of 44 is far from 1 1 1 at 42.828, and the message shows a difference of +1.172. A single reading is refused because at least two reflections with different 2 theta are needed.

For each case the test compares the verdict, the start of `why`, and the hkls. For calibrated cases it also checks that the quality rows and points match the hkls in count and that the last row's hkl matches. It checks that the outcome's reference is the built-in table exactly when the input was. Finally it checks that marks are empty for the built-in table and equal to the number of the reference's lines otherwise. This last check pins down that another reference labels the whole chart and the table labels none of it.